The preview window should keep showing where the head is while the operator jogs from the Axis page on the Manual tab. Today the picture shows no head unless something is running. It should follow the position the Axis page already displays, without querying the controller itself.

The preview's scene has an optional `head`, and nothing sets it while the operator jogs by hand. The Manual tab's `AxisDisplay` already reads the position on a timer, so the plan is to feed the preview from those readings rather than give the canvas its own polling, which would be a second reader competing for the controller link. The new key test opens the preview with F5 and checks that `head` is empty at first. It then switches to the Manual tab, waits for the display timer and then for the head to appear, and compares x and y against the display's `Text(0)` and `Text(1)` parsed with `LeadNum`.

That work probably touches how the scene is built from the program text and the read lines. So I am tightening the existing `TheSceneReadFromTheTextIsTheModelsScene` fixture. The program file gets a `(FIXTURE)` line after the G71 header, which makes it look more like a real program. The off-panel G01 moves from just before the last line to a fixed index, 7, so it sits inside the program body. The test should still check that an off-panel move leaves `hasPanel` set. I still need to check that index 7 falls inside `kLines`.